Several places parse hexadecimal digits, each with its own small helper, and the copies differ slightly in how they do it. The hex field, VB number parsing, hex pairs in file items and the debug hex send should all read a hex digit by one tested rule.

There are now four private helpers. digit_value in the hex field takes a QChar and checks the 0–9, A–F and a–f ranges. hex_digit in the VB number code uses is_digit and then QChar::toLower before its a–f check. Another hex_digit in the file items code takes a plain char. The one in debug_send takes a uint code point. They probably agree on ASCII, but the toLower path relies on Unicode case mapping, and any change to one copy would miss the others. I want one function, hex_digit_value, in a platform header. It takes a raw code unit, checks the three ASCII ranges and returns -1 for anything else. Every caller passes a number: unicode() for QChar, the UCS-4 value in debug_send, and uchar(text.at(i)) for the QByteArray, so a high byte is not read as a negative char.

The callers keep their own loops, limits and accumulation. Only the digit lookup moves into the new function, and each file includes the new header. The test should pin down the characters just outside each range ('/', ':', '@', 'G', '`', 'g') as -1 and the range ends as 0, 9, 10 and 15. It should also check that a non-ASCII letter such as U+00FF, or the fullwidth 'A', is not counted as a digit.